Adding a file to an archive first compresses it into a scratch file in the system's temporary folder and then copies that scratch file into the archive. Every file is therefore written to disk twice. Adding fails outright when no temporary name can be obtained, for example when the temp folder is missing or not writable, and this path depends on Windows-specific temp-file calls. The compressed data should go straight into the archive instead. The archive layout, the header fields and the compression statistics should stay exactly as they are today.

Today `AddFile` builds a `TTemporaryName` from `GetTempPathA` and `GetTempFileNameA` and opens the source. It creates a scratch file and runs `DeflateCurrentFile` into it. Only then does it record `HeaderAt`, set `Record.DataStart` to `HeaderAt + kFileHeaderSize` and write a header placeholder. It copies the scratch file into the archive in `kDeflateBufferSize` chunks and adds `Temporary->Size()` to `stats_.TotalCompressed`. The scratch file exists only to hold output whose length is not known up front. But the header is already written as a placeholder with `DataStart` computed from the current position, and `LastByte` and `NextHeader` are filled in afterwards from `Archive.Position()`. Nothing needs the compressed size before the data are laid down. The detour buys nothing, and it costs a second write and read of every file plus a hard dependency on the temp folder.

My plan is to write the placeholder header first and hand the archive stream itself to `DeflateCurrentFile`. The deflater callback then writes each block directly after the header. I rename the parameter from `Temporary` to `Archive` in both the definition and the declaration, so the name says where the bytes go.

I could keep a scratch file behind a portable temp API, or collect the deflated output in memory. The first keeps the double I/O. The second makes memory grow with file size. Streaming in place is simpler than either.

For the total I switch to `stats_.CompressedSize`, which `DeflateCurrentFile` resets to 0 at its start. I still need to confirm that this field ends up equal to the bytes written, probably through `AddStatus` and `Written`. Otherwise `TotalCompressed` drifts from its old meaning.

Order matters. `DeflateCurrentFile` used to run before the header was packed, so any header fields it fills in were already set in the placeholder. Now the placeholder is written before those values exist. The comment claims the header gets completed afterwards, and I need to check that the code past `NextHeader` really seeks back to `HeaderAt` and rewrites the whole record. Another difference is when a failure happens. A read or deflate error used to fire before anything touched the archive. Now it can leave a header and partial data behind, so the existing error handling in `CompressFiles` needs a look.

With the temp class gone, the includes of `platform/win/FileOperations.h` and `platform/win/SystemInfo.h` look unused. I drop them, but I still have to check that nothing else in the file relied on them, such as `DeleteFile` or `MAX_PATH`. The error for a source that cannot be opened now names `Record.FileName` directly, which is the same object as before.

A test should add several files, including an empty one and one larger than `kDeflateBufferSize`. It should check that each header's `DataStart`, `LastByte` and `NextHeader` are consistent, that extraction round-trips byte for byte, and that `TotalCompressed` equals the sum of the compressed sizes. It should also check that adding still works when the temp directory is unavailable.